The shell's pages (the memory manager, the preset manager, the setup page and others) include the main window's header only to show or hide the wait overlay, to clear their own page-request flag when they close, and to run account checks. This ties every page to the whole main window class and its dependencies, so a page cannot be built or tested on its own. I want pages to reach those few shell services through a narrow interface instead. Behaviour should stay the same, and a page that outlives the main window should quietly do nothing.

Right now MainComponent keeps a file-local `currentMainComponent` pointer. It sets the pointer in its constructor and clears it in its destructor, but only when the pointer still equals `this`. The static `showWaitOverlay` and `hideWaitOverlay` go through that pointer and do nothing when it or its `waitOverlay` is null. Pages clear `MainComponent::pageRequestMemoryManager` and the other flags by assigning them directly. The static `findFor` uses a dynamic_cast and then `findParentComponentOfClass<MainComponent>`, and it also needs the full type. All of this is why pages such as ImpulseManagerPage and PresetManagerPage include the main component header.

I will put these services on a small abstract `PageShell` in services/. MainComponent derives from it and installs itself in place of the file-local pointer. The destructor keeps the same ownership check: it uninstalls only if `PageShell::installed()` is still this instance. The overlay becomes one virtual `setWaitOverlayVisible(bool)`. It still returns early when `waitOverlay` is null, and it brings the overlay to front only when showing it. Pages end their request through `endPageRequest` with an enum, and MainComponent maps each value to its flag in `endRequestFor`. I would rather not keep a `findFor`-style lookup, because any lookup by the concrete class pulls the header back in. A static install point reached through the interface, plus a `holding` query for a given component, keeps pages on `PageShell` alone. `checkInternetConnection` and `checkAccountQuietly` become overrides so pages can run account checks the same way. The flags themselves stay public statics on MainComponent, since the state timer and the menus still read and set them. The QuorleDialogWindow include moves to dialogs/, and I will follow that path.

Other things need a look: every page that used `MainComponent::showWaitOverlay`, `hideWaitOverlay`, the flags or `findFor` has to switch over, and `findFor`'s other callers probably move to `PageShell::holding`. When nothing is installed, calls through `PageShell` must do nothing and must not crash.

The test should check several things. While a shell runs, `installed()` is the main component, `holding` the current page returns it, and a lone component gives null. Showing and hiding the overlay toggles its visibility. Each `endPageRequest` clears only its own flag and leaves the other two set. After the shell is destroyed, `installed()` is null, and showing the overlay or ending a request is harmless.